Loading a BMP by mapping the file trusts the header that was read earlier. If the file is truncated or replaced between reading the header and mapping it, the bitmap can point past the end of the mapped view, and the first read of the pixels faults. The mapping should refuse, and return null, when the file no longer holds every row that the header describes. It also needs to be usable beyond this loader, so that other parts of the imaging code can get a bitmap over a BMP's stored pixels without decoding them.

Today `MapBmp` is a file-local helper next to `LoadSource`. It opens the file for reading with `FILE_SHARE_READ`, makes a `PAGE_WRITECOPY` mapping, maps a `FILE_MAP_COPY` view of the whole file, and builds a GDI+ `Bitmap` directly over the rows. For a bottom-up layout it starts at the last stored row and uses a negative stride. It then sets an opaque palette from the stored BGR entries and converts pixels per metre to dots per inch. Besides failed calls, the only check it makes is `IsUsable` on the bitmap. Nothing compares the layout's `rowsOffset` and `stride` times `height` against the actual size of the file.

That matters because `header` comes from an earlier read. The share mode keeps writers out only while our handle is open, and that handle is opened after the header was parsed. In the gap, another program can shorten the file. The view is only as long as the file, but `top` and the bitmap's rows are computed from the old header. GDI+ would then read unmapped memory later, far from any check of ours. The fix is to ask `GetFileSizeEx` on the same handle that will be mapped. It must refuse when `rowsOffset + stride * height` exceeds the length, with the arithmetic done in 64 bits as the existing bottom-up offset already is. Once that handle is open, writers are excluded, so the size cannot change under the mapping afterwards.

I am moving the function into the bitmaps module and declaring it in its header, together with its comment, rather than keeping it static here. It already depends on `BitmapPtr` and its deleter, which holds the view, and on `IsUsable` and `SetPaletteEntries`. All of those are bitmap concerns, and other code probably wants the same zero-copy path. The bitmaps header has to include `image_header.h` for `ImageHeader`. The source file probably needs `page_files.h` for `FileHandle` and `Opened`. In this file the call in `LoadSource` should keep working through the bitmaps header, though I still need to confirm that the header is included. `<memory>` can then go from this file, as long as nothing else here uses `unique_ptr`, which I'll check.

Edge cases: a file that ends exactly after the last row must still map, so the comparison is strictly greater-than. Top-down and bottom-up layouts need the same bound, because both cover `height` full strides from `rowsOffset`. A failed `GetFileSizeEx` or a failed open returns null, just like a failed mapping. Returning null there lets the caller handle it the way it already handles a failed map.

Tests should pin down three things. A BMP whose file is cut short after its header is read yields null instead of a bitmap. A file of exactly the required length maps, and its pixels, palette and resolution match what a decoder gives. Both row orders produce the same top row.